When a patch runs on two threads, each module call stores a word and a progress count that the watch reads. Today every thread's word and slot sit side by side in memory, so threads on different cores keep trading the same memory between them on every call, which slows multi-threaded rendering. Each thread's watch state should live apart from the others. The crash report must still name the module that crashed on its own thread, even while another thread is in a call of its own.

Right now the shared watch words are one per slot, packed together: slot s writes watchedCalls[s], and WatchSlot is a plain pair of uint32_t. watchCalling and watchNaming store to that word on every call, and watchCalling also bumps the slot's progress, so two threads rendering at once write to neighbouring words and the same lines. I want each slot's call word a cache line apart. That means a callWord(slot) index with kWordsPerLine spacing, WatchSlot aligned to kLine, and the crashed and stuck words moved after the last spaced word. Every reader has to go through callWord too: the heartbeat tick, noteCrashOn and watchedCallOf. The word count then exceeds the 4096-byte shared mapping on both platforms, so kWatchBytes goes to 8192, and the static_assert keeps that honest.

The risk in remapping is attribution. watchedCallOf first trusts the crashed word, then the stuck word, then falls back to the first slot that holds a call. If noteCrashOn or the reader used the wrong index, a crash would quietly be blamed on whichever thread happens to be in a call, most likely slot 0. The existing "another thread" case does not catch that, because the first thread is usually between calls when the second crashes.

So I add a place where the first 31 instances are sleeps_in_process, each sleeping 2 ms per call, and the bad module comes last in patch order, so it falls in the part the second thread claims. The test expects the second thread to be named. I keep it to the crash fault, since that is the path where the fallback could name the wrong thread.